The entry animation on the training menu is wrong. Its four ring gauges are meant to sweep closed, each from a full circle down to its own share. Today they just grow or shrink in size around the screen centre. The rings should show as arcs of the right percentage so the page-in effect reads as gauges filling.

Right now drawEntryRings eases the entry counter through smooth(e / 25.0). For each entry in kRingSweeps it computes a value between kRingStartPercent and ring.endPercent, then divides it by 100 and passes it to queueSprite as a uniform x/y scale at (640, 360) with centred origin. So the percentage only changes the sprite's size. A ring meant to show 40% just draws as a smaller full circle, and no arc ever sweeps. The interpolated number is correct, but it reaches the wrong parameter.

I'll keep the interpolation as it is. I'll hand the percentage straight to the field's circular placement path, filling a CircularJob with the same family, priority, blend mode, per-ring alpha, white colour, centre position and 0.5 origin. Scale then stays at its default instead of varying. I still need to check that place_circular reads percentage on a 0–100 scale and handles kRingStartPercent, which is probably full. A test should pin that at e = 25 each ring ends at its endPercent, and that nothing is drawn when e <= 0.